When the tool adds Tellwire to a running fcitx5 over D-Bus, it reports success even when fcitx5 silently ignores the entry. That happens when fcitx5 was started before Tellwire was installed. Users then find no Tellwire input method. The tool should detect this and tell the user to restart fcitx5.

Right now throughFcitx5 builds the new item list, sends it with the set-group call, and checks only that the reply is a ReplyMessage. If so, it returns report(kAdded). fcitx5 accepts the call but drops any input method it has no record of. An fcitx5 process that started before installation has never read Tellwire's files, so the call succeeds while Tellwire never enters the group. The success message is then false. After setting the group, I can call InputMethodGroupInfo again for the same group. I look for kInputMethod among the item names in the second reply argument, which I cast to Items. Reporting kAdded only when it is present keeps the success message honest. Otherwise I return failure with a Chinese message telling the user to restart fcitx5 with `fcitx5 -r`.

A reply error on the re-query simply yields no items and lands in the failure path, which is acceptable. This is probably better than trying to make fcitx5 reload itself, because the user should control restarting their own input method daemon. A test could stub the controller so the group after the set call lacks Tellwire and expect failure, then include it and expect kAdded.